Each benchmark program keeps its own copy of the same timing and median helpers, and some also repeat the same code for collecting and printing ratios. The copies can drift apart. The benchmarks should share one definition of these helpers so that they all measure and report in the same way.

This word-lookup benchmark defines its own Timed template, which runs a callable between two steady_clock readings and returns seconds. It also defines its own Median, which sorts a copy of the vector and returns the middle element or the mean of the two middle ones, and 0 when the vector is empty. The ini benchmark and the card-image benchmark carry byte-for-byte the same Median and an equivalent Timed. The card-image version uses a Clock alias, and its Median sits further down the file. The repaint benchmarks are different: they print ratio medians by taking V[size/2] after sorting, which for an even count is not the same as this Median.

I am moving these helpers into a shared header, BenchSupport.h, under an XBench namespace. This file then brings them in with using-declarations inside its anonymous namespace, so the calls in BM_GetWord stay unchanged. That is cheaper than qualifying every call. The std::sort and chrono includes can probably be trimmed later, but I am leaving them in place. A test should check that the shared Median still returns 0 for an empty vector and the mean of the two middle values for an even count.